Clicking links and buttons in the program's pages does nothing today: navigation from a page is never turned into a command, and the page buttons only show a placeholder page. Page navigation should drive the program's commands. The test helpers also need a way to find and click page elements.

Right now CExplorer1::IsOwnLoad treats a navigation as the program's own load only when the URL equals m_baseUrl or wxWebViewDefaultURLStr. Everything else goes to the navigation handler, but CMainDlg::OnBeforeNavigate2 has an empty body. Links therefore lead nowhere. I am moving page navigation and the commands into a pages layer behind an IMainWindow interface, so the command logic can be tested without wx. Deciding which loads belong to the program is a page rule and should live in that same place. IsOwnLoad will then call IsOwnPageLoad from pages/navigation.h, passing the URL and base URL as std::wstring.

The base URL also moves. CMainDlg loses its ResourceBaseUrl helper and calls PageBaseUrl with the program folder, so that rule lives in one place. I need to check that IsOwnPageLoad still accepts the exact base URL and about:blank. A trailing-slash difference between the two sides would make the program's own page writes look like user clicks. Unit tests should cover that rule directly. The new PageHasMatch and ClickInPage helpers should drive a UI test that clicks a real page element and checks that the command runs.